The weighted regression starts fitting whatever it is given. A NaN or infinity in the data, too few observations with positive weight for the number of coefficients, or a regressor that is constant or a linear combination of others all lead to meaningless numbers or an unclear failure partway through. That failed run can also wipe out the previous result. Such inputs should be refused before any fitting begins, with a clear Japanese message that names the offending variable and observation where possible, and the last good result should stay intact. Observations with weight 0 should count for nothing in these checks.

Today `WLSE::Estimate` has one up-front check. For kind 0 it tests that the weights are usable. After that it opens the progress display and runs the procedure. `MomentsFromWork` builds the cross products, copies them into `moments_` and sweeps every pivot from 0 to `p_ - 1` with no condition. If a regressor is constant or collinear with others, its pivot is rounding noise by the time it is swept, and dividing by it spreads garbage through the whole matrix. Nothing looks at non-finite data, and nothing checks how many observations actually carry weight.

I want one validation step that runs before `ui.ProgressBegin`, so a refusal throws before any state changes and the last result survives. It should check three things in order. First, every `X(t)[j]` must be finite, and so must `Z(t)[j]` when second-stage data exist. The message names the variable and the one-based observation number. Second, the number of positive weights minus `p_` must be at least 2, or it throws "自由度不足". Third, the fit must not be rank deficient. Kind 0 uses the current weights. Every other procedure, including robust and AR, starts from equal weights, so I check those cases against a vector of ones.

For rank deficiency, the natural test is the same sweep the fit performs. So I pull the sweep loop into a shared helper. It first records the absolute value of each diagonal entry. It then skips any pivot whose current magnitude is not above 1e-13 times that recorded value, and returns the first skipped index, or -1. Using a relative threshold keeps the test independent of scale. Writing the condition as a negated greater-than means a NaN pivot also counts as skipped. `MomentsFromWork` stores the result in a new `unswept_` member, which the header has to declare. The check itself runs the helper on a copy of the moments built from the square roots of the candidate weights, using the same stride and z-offset logic as `MomentsFromWork`. That way zero-weight rows drop out, and two columns that differ only where the weight is 0 are correctly caught as duplicates.

One wrinkle is that the constant term is swept last. If some regressor does not vary, the constant's pivot is the one that collapses, so the message would blame the constant. To avoid that, when the unswept index is the constant, I look for a non-constant regressor whose values are identical across all positive-weight observations and name it instead. With true duplicates, the later column is the one left unswept, which reads naturally.

I also add `EffectiveCount`, which returns the number of positive weights, or `n_` in AR mode. It is probably meant for the degrees of freedom elsewhere, and those call sites still need a look to confirm they agree with the "自由度不足" check. The copy of the moments costs an extra pass over the data, which is acceptable for the clarity it buys.

Tests should cover each refusal together with its message or a distinctive part of it. That means a NaN in a regressor under kind 0, an infinity in y under robust weighting and under AR errors, nine of twelve weights zero, a constant regressor (named, not the constant term), a duplicate regressor under Huber, and a duplicate that only holds where weights are positive (expecting "TOL CHECK"). Where a successful fit comes first, the test should confirm that coefficients, standard errors, s2 and the residuals are unchanged after the refusal.